The shared helper header still declares a string-choice helper, IfThenStr. It picks one of two strings by a condition, which a plain conditional expression already does. It should go, along with its definition and its test, so the shared helpers keep only what the engine, patch files and editor need.

IfThenStr(bool, const std::string&, const std::string&) returns Cond ? A : B and nothing more. It adds a named function to the shared header for what the language already expresses inline, and it also takes and copies std::string where callers could simply write the ternary. I am removing the declaration from the header, the definition next to AlignedFree and NextPrime, and its unit test. I am not keeping it as a deprecated wrapper, because it carries no behaviour worth preserving.

Before deleting it, I still need to search the project for callers. Any that exist should become a plain conditional expression, which gives the same result for both values of the condition. The header's opening comment lists the helpers it offers, so I am dropping "a string choice" from that list. No new test is needed, since nothing remains to pin down. The build is the real check: it will catch any call site I missed.